DWARF 5 compile units that name things through string indexes (the strx forms) are not handled correctly when the top entry lists its own name before DW_AT_str_offsets_base. The unit name and the names beneath it should resolve through that unit's string-offsets base no matter where the attribute sits in the top entry. An index that points past the offsets table should not produce a bogus name, and the rest of the unit should still walk normally. Compilers are free to order attributes this way, so the walker must not depend on that order.

The unit walker reads a DWARF 5 unit's top entry and resolves names given in strx forms by looking them up in .debug_str_offsets relative to the unit's DW_AT_str_offsets_base (attribute 0x72). It probably resolves each strx value as soon as it decodes the attribute. That works only if the base is already known. When the compile unit's abbreviation puts DW_AT_name ahead of DW_AT_str_offsets_base, the unit name is looked up with no base or a stale one. It ends up wrong or missing, and any state left over from another unit could leak in.

The fix is to stop treating attribute order as meaningful for the top entry. I can see two ways. One is to make two passes over the top DIE, the first collecting DW_AT_str_offsets_base and the second decoding names. The other is to keep raw strx indexes while decoding and resolve them once the entry is complete. Deferring resolution for the top entry is the smaller change. The children come after the top entry, so by then the base is always known and their strx names can keep resolving directly against it. The base is per unit, so it has to be reset at each unit start. Otherwise a unit lacking the attribute would inherit the previous one's base.

For edge cases, an index whose slot lies beyond the end of .debug_str_offsets has to be rejected with a bounds check, not read past the section. The entry carrying it then should not show up as a named variable. The first eight bytes of the offsets table are header, and the base points past them, so the lookup must add base plus index times four and not start from the section's beginning. The version should still come out as 5, and the type reference from the variable to the base type should still resolve to "int".

The test builds a version 5 unit with address size 4. Its top entry has a strx1 name followed by a sec_offset base of 8. It adds a base type and two external variables with block locations, one named by index 2 and one by index 9, which is past the table. It then appends a string table and an offsets table with a filler header into the image. It checks that the only name walked is "counter" and that its type is "int". It also checks that the console reports "unit[unit.c]", which proves the top entry's name resolved through a base that came after it, and that the recorded version is 5.